When a filled surface is drawn with its mesh on over a fine grid, the grey lines sit on every grid curve. They end up close enough together to cover the colour fill, so the surface reads as a grey block. The mesh over a fill should stay sparse: on a fine grid, draw only some of the curves, evenly spaced, and always the last one each way so the outline stays closed. Coarse grids should look as they do today.

Today, with a fill, DrawFilled paints the fill and then calls WalkEdgesOver. That method draws every curve along y, one per x value, and every curve along x, one per y value, wherever the curve reaches the redrawn bounds. Nothing limits how many there are, so on a grid with many steps the lines crowd the fill. My fix is to cap the spacing. I keep every k-th curve, with k the smallest stride that leaves at most 40 steps between kept curves, which is ceil(steps/40) and at least 1. I also always keep the last index so the far edge is drawn. I work the stride out separately for x and y from CountX()−1 and CountY()−1 in a SpaceMesh step. That step runs in DrawFilled and also in ForEachVisiblePiece, so the pieces reported agree with what gets painted. The filter goes into both loops of WalkEdgesOver as a MeshCurve check. That check returns true whenever we are not filling, so the plain wireframe stays unchanged.

I choose dropping whole curves over thinning the pixels of each line, because skipping curves keeps the mesh a real grid and costs nothing. For the test I use a level plane seen straight down on 82 steps, which gives a stride of 3. At each x value and each y value I sample a point halfway between two neighbouring curves in the other direction. That point should be MeshGrey exactly where k%3==0. I also check that the last curve, index 82, is drawn.